A single-player save with computer players does not reliably play on the same way once loaded. The controller's criminal records are lost: the save holds the controller without them, so after loading the computer players forget every crime. Loading over a running game of the same level also keeps the old controller and bots across the logic's reset, and orders still queued from the game being left can reach the loaded one. A loaded save should continue identically every time, both in the same process and in a fresh one.

Right now SaveGameTo writes the MasterMind member by calling SaveObject with version 0, which gives the class's own record version. The criminal-record properties are newer than that record, so they are left out and a loaded game forgets every crime. The seed writer for the test level already serializes the controller with kVersion_1_6_0_7, so I'll pass that version here too. I'd rather not bump the class's own version, because that would change other records that are written with it.

On load, when the saved level matches the running one, KeptLoadedLevel is set and Restart resets the logic, but the loader's MasterMind and BotList survive. They hold the logic's records of its things, so they have to be destroyed while those records still exist. That means before Restart. I'll add DropComputerPlayers. It first clears the knowledge and task listeners' controller and bot pointers so nothing dangles. Then it resets MasterMind before BotList, because the controller refers to the bots. When the level is not kept, a new loader is built, so this only matters on the kept path. Separately, the comms layer can still hold orders the last frame sent, and orders bots sent as their tasks were stopped. For single-player games I'll drop them after the level request with a new CommsDropQueued, which forwards to the comms object's DropQueued and does nothing when there is no comms object.

The test should save at several points: the start of a 16-frame cycle, its second frame, its last frame, and during a beer task between payments. For each save it should load and play 500 frames, recording each bot's broadcast orders stamped with the logic frame plus the state hash after every frame. It should do this in this process and in child processes, and the records must match. I'll also add save seeds for the fuzzers holding the controller and bot records after 400 frames of play.